A reader of a V4L2 capture stream has no way to learn that a frame has arrived or that the stream has ended, other than by polling. That wastes CPU and adds latency. The stream should notify the reader through a callback it registers. It should fire once per delivered frame, and also when the stream ends, for example when the device is unplugged mid-stream. A reader waiting on that signal can then take the frame right away, or see that the stream is over instead of waiting forever.

Today a capture stream opened through the backend's openCapture is driven by the reader calling takeFrame. It returns Result::Frame when a buffer is ready and Result::Ended after the device goes away. Nothing tells the reader when to call it, so a consumer that wants to block has to spin or sleep. I want the stream to accept a frame-ready callback through setFrameReadyCallback and invoke it from the capture side. It fires each time a dequeued buffer becomes available to takeFrame, and once more when the stream transitions to ended.

The ordering matters. The callback must fire only after the frame is actually takeable, or a reader woken by it could race and get "no frame". It must not fire before any frame exists, even though buffers are already queued. The end-of-stream case is the easy one to forget. If only frames are announced, a reader blocked on the signal never learns of the unplug, so that path needs its own notification. The callback probably runs on the capture thread, so the stream must not hold its internal lock while calling it, in case the reader calls takeFrame from inside. Teardown on reset must also stop calling it.

The test opens a 4x2 GREY stream, registers a counter with an atomic, and starts the stream. It waits until the kernel fake has four buffers queued and checks that the counter is still zero. It then delivers one frame, waits with a bounded poll for at least one announcement, and expects takeFrame to return Frame immediately. Next it unplugs the node, waits for a second announcement, and expects Ended.